Reading the status of a large working copy is slow and wasteful today. The whole answer from svn is collected in memory and parsed only after the client ends, so nothing is known until the very end. Also, the program is woken for every small write svn makes. I want the status answer consumed while svn is still writing it. Cancelling during such a run must still stop the client promptly, report the run as cancelled, and close the wait notice properly.

Right now gRunSvn starts the client and loops on waitForFinished. The wait is 40 ms when a wait hook is installed, and the hook's Poll can cancel the run. Output is gathered into output.out, and TSvnClient::Status hands that whole buffer to gParseStatus afterwards. For tens of thousands of entries this means holding the full XML and waiting for the end before any parsing starts. I'll add an optional sink callback to gRunSvn and gRun, and have Status feed a scanner that parses incrementally. When a sink is given, out stays empty.

Reading the output through a pipe would wake the program on every entry svn writes. So the output goes to a temporary file instead, which I read with pread as it grows. I unlink the file at once and let svn open it through /proc/self/fd, so nothing is left behind. If that path doesn't exist, I fall back to the real file name. The wait drops to 20 ms in that mode so the sink keeps up. The hook must not be polled on every pass any more. I'll poll it only when 40 ms have passed since the last poll, which keeps Poll's rhythm as it was. The no-hook wait becomes the time left of the limit, so the timeout still holds.

The test should use a fake client. It prints a partial `<status>` fragment, then sleeps for 60 seconds. The hook cancels once anything has arrived. I'll check that the result is cancelled and not a success. The sink must get exactly the fragment, out must be empty, and Begin and End must each be called once. The run must also end well before the sleep would.